Small raised or lowered runs that lead a line, such as a footnote's reference marker, are split off into their own line. This happens when a normal word space separates them from the text after them. They should stay on their host row, so the marker remains attached to its note.

JoinsRow first rejects a smaller run on a different baseline if its DominantSize exceeds 0.9 em. It then measures the horizontal gap between the host and the small run and refuses to join when that gap reaches a threshold. On a shared baseline the threshold is kSplitGapEm. Otherwise it is a flat 0.5 em. That 0.5 em suits a superscript hugging the word before it. A marker that opens a note, though, is usually followed by a word space, and with the host's em that space can land at or beyond 0.5 em. So the marker is dropped as a separate line.

I only want to relax the case where the small run sits entirely to the left of the host, meaning small.box.x1 <= host.box.x0. For that case I'll allow 0.75 em. Trailing superscripts keep 0.5 em, so I'm not widening the net for every offset run. The same-baseline path stays unchanged, and so do the RuleBetween check and the size check. A test should show that a leading marker followed by a word space, with a gap between 0.5 and 0.75 em, joins its row. A trailing superscript at that same gap should still stay separate.